A data table window reads the shared Kind setting ("Variabili" or "Indicatori") every time it needs to know what its columns are. If the user opens a table of variables and then picks an indicators item from the menu, the same open table changes behaviour. Its metadata sheet opens as an indicator sheet. The column description lookup queries the wrong metadata table. The Excel export uses the indicators template and metadata query. A table should keep the kind it had when its query ran, so that each of these actions matches the data actually on screen.

Right now frm_dispData reads app().Kind in several places. DoQuery uses it for the "Numero di … selezionate troppo elevato" message. datagrid_EnterCell uses it to build the Desc/ID metadata lookup. mnu_metadati_Click uses it to choose GetSqlScheda and to pick FRMSCHEDAVARIABILI or FRMSCHEDAINDICATORI. EsportaTabella uses it internally, passing it to TemplateName, while CopyRecordsMeta reads it directly for the metadata query. Kind is global state that any later menu choice overwrites. So a table that is already open takes on whatever kind was chosen last, not the kind of its own columns.

I'll capture the kind into a member, m_kind, at the start of DoQuery, when the query that fills the grid runs, and use it everywhere the window used app().Kind. I'll also expose it through a kind() accessor. I could leave the export helpers reading app().Kind and set the global temporarily around the call, but that is fragile. Passing the kind explicitly is cleaner. So EsportaTabella, CreateExcelFile and CopyRecordsMeta each take a kind parameter, and the form passes m_kind. The existing export tests then need app().Kind added as the argument. Capturing the kind in DoQuery instead of the constructor means a fresh query picks up the current kind, which matches what the query loads. Doing it before anything can throw also keeps the error message consistent.

The table window test should pin the key case. After the shared Kind switches to "Indicatori", mnu_metadati_Click should still produce GetSqlScheda("Variabili", code) and open the variables sheet again. The export tests should confirm that the indicators template and metadata query still follow the kind that is passed in.